The cached fonts (digits and title) currently have every glyph image built up front, for every glyph and every palette they hold. On the shipped data this costs more buffer heap than a whole match needs besides. The boot's menus followed by a quick match should leave the buffer heap at most half full, so a match has room before compaction starts thrashing. These fonts should keep only the glyph images the texts actually draw, cached once drawn. Those images must look exactly like the ones the up-front build makes, blur and alpha handling included.

Today BuildCacheImages walks the module range and, for each image module, reads the width and height masked to 0xFF, skips empty ones, and decodes the pixels. It applies AddAlphaToImgData at 70 and 30 when the game hooks ask. It then either blurs or makes an RGB image, and that image is translucent if any pixel's alpha byte is under 0xFF. The result goes into the palette's cache entry. When paintImageModule finds no cached image, it decodes the pixels and calls Create_RGB_Image with translucentPalette, and nothing is kept. So a font that is not cached up front would be rebuilt on every draw, and its images would not match the cached version because the alpha hooks and the translucency scan are skipped.

I want the fonts to build lazily and keep what they build. The simplest way to keep the images identical is to pull the per-module body out of BuildCacheImages into a helper, buildModuleImage(module, blur), that returns null for empty or undecodable modules. BuildCacheImages then just stores the helper's result, and its behaviour stays the same. A second helper, keepDrawnImage, stores an image into the current palette's cache entry, creating that entry if it does not exist yet, and checks inBounds the same way. Pooling those images might also save memory, but the up-front cache is the behaviour that is already known to work, so copying it is lower risk.

Elsewhere, ASprite gets a cacheOnFirstDraw flag. paintImageModule takes the new path only when the flag is set and the image is missing; the path without the flag stays as it is. loadFonts stops requesting the up-front cache for kFontDigits and kFontTitle and sets the flag on those two fonts. One edge case is that the lazy path passes blur as false, which I should confirm holds for these fonts. A test on the shipped archive should drive the main menu and a quick match into state 40, check after a gc that the buffer heap's use is at most half its size at both points, and check that the log has no NullPointer or ArrayOutOfBound.